The keychain header's formatting differs from the project's house style. Access specifiers start at column zero, and the `set_password` declaration in the fake store runs past the column limit. The header should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this header, `public:` and `private:` in `SecretStore` and `FakeSecretStore` sit flush at column zero. The `FakeSecretStore::set_password` declaration also packs `service` and `account` onto one line that is too long. The same layout problems appear in the keychain store header, the libsecret backend and the master key source. There the access specifiers are unindented, long signatures and calls overflow, and short functions sit on one line. This looks like the result of a project-wide clang-format pass with a two-space access-modifier offset and a narrower column limit, so I am applying that style everywhere rather than hand-picking edits.

In this file I indent the access specifiers by two spaces. I also break `set_password` so that each parameter sits on its own line, aligned after the open parenthesis. Nothing semantic changes: no signatures, no virtuals, no comments. The only check that matters is that the build still compiles and the formatter reports no further diffs.